Today a diagram printed to PostScript (mode 2) is destroyed by the printer itself. Each of the text, tree and declaration printers has its own destroy rules. Callers cannot know whether the diagram still exists once printing returns. Printing should leave the diagram alone, and the diagram's owner should destroy it in one place after the document is written.

Right now text_diagPrint ends with diagDestroy. treeps_display either destroys the Diag or calls tree_diagDestroy. declps_display picks among diagDestroy, decl_diagFree and decl_diagDestroy depending on whether there is a record and whether it is listed. Because of this, text_diagOpen has to return at once since "the diagram no longer exists". diagNew can't touch a record after a builder runs, and diag.c has to include every kind module to dispatch. I'm taking the destroy out of all three printers and letting diagNew call diagDestroy when the mode is DIAG_POSTSCRIPT, after the kind's open has run. That gives one owner, and the dispatch can go through per-kind DiagKind functions registered at init.

The header comments in diagps.h and the declaration printer need updating so they no longer promise destruction. That includes the note that a failed open of the output file still destroys the diagram. A standalone build (stDiagram) probably does its own cleanup; I still need to check that. Tests should check three things: a printed diagram is gone from the open list after diagNew, the printers leave it intact when called directly, and a failed output-file open still results in destruction by diagNew without a double free.